The demo store's sample reports print no barcodes, QR codes or images. I want samples that show them off: the invoice should carry the seller's logo and a QR code of the order's payment reference. A new delivery note should print a barcode for each order line. Then users can see these components at work on real data.

The demo database today has customers, orders and order_lines tables. AddDemoData saves three sample reports: the invoice, the order summary and the customer list. None of the data holds a string meant for a code, so a bar code component has nothing to bind to. I could build the code text in the report, but the data-bound barcode reads one field from the pipeline. It is simpler to give the database two views. The first, order_codes, joins "ORDER <no> TOTAL <total>" per order. The second, order_line_codes, gives "<order>-<line>" per line. Both use casts and the || operator. How total casts to varchar probably depends on the money type chosen per dialect, so the exact pay_code text needs a check on each backend.

The invoice joins order_codes on order_no and binds a QR code to pay_code. The delivery note uses the line codes and gets registered in the sales folder alongside the invoice. Its builder must be declared in the header and written in its own file. A test should check that both views exist, that the expected strings come back for a known order and line, and that the delivery note is saved.